Two of our test suites that launch the updater as a command-line program each carry their own copy of the same environment setup. Both copies strip the display and platform-plugin variables and the logging rules, so the program runs as on a machine without a desktop and writes only its own stderr. The copies can drift apart, and a new suite would need a third one. I want one shared definition of "the environment a command runs in", next to the existing process-environment helper, used by both suites. The tests should behave exactly as they do today.

Right now tst_Cli and tst_CliProgram each declare a private commandEnvironment() const. Each one starts from m_env->environment() and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_LOGGING_RULES. The two bodies are identical, except that tst_Cli has a comment explaining the logging-rules removal. tst_Cli calls its copy everywhere it spawns the program: through run(), through runOnTerminal() where the environment goes to script, and through the long-running CAppProcess instances in busy, staleLockOfKilledCommand and windowWaitsForCommand. tst_CliProgram uses its copy for CAppProcess and as the starting point in quietWithoutRuntimeFolder, which then also removes XDG_RUNTIME_DIR.

The problem is only duplication. Nothing is broken, but the list of removed variables has to be kept in step by hand across suites. If one suite later starts stripping another display-related variable, the other would quietly test a different situation.

CProcessEnv already owns environment(display). That function builds the offscreen or X-display environment both suites start from, and both fixtures hold one as m_env. So the natural home is a const member commandEnvironment() on CProcessEnv, built on environment() with no argument and removing the same four variables. I considered a free helper in a shared test header. A member fits better: the result depends on the object's environment(), and callers already reach everything through m_env. Putting it in a common base fixture would also work, but the two suites don't share a fixture type, and the helper class is the shared piece that already exists. The header comment should keep the explanation that used to live in tst_Cli: no desktop, and the program's own stderr rather than the tests' debug traces.

In this file I drop the private declaration and the definition. I keep the orphaned comment above the old declaration, which now describes nothing; only the declaration itself goes. Every commandEnvironment() call becomes m_env->commandEnvironment(). Those calls appear in invocations, failureSaysNoTaskTrace, text, busy, staleLockOfKilledCommand, windowWaitsForCommand, historyShowsRecords, settingsReadNeverWritten, updateGoesIntoHistory, earlierUpdateAtStart, refusedCatalogKeepsLastGood, unknownOptions, lockLeftBehind, historyLockedByAnotherConnection, dataFolderPrivate and runOnTerminal. tst_CliProgram gets the same treatment. Its quietWithoutRuntimeFolder still copies the returned environment and removes XDG_RUNTIME_DIR itself, which works because the helper returns by value.

For edge cases, the no-argument environment() call must stay the base, since some tests create a window through other paths with a display. The command helper deliberately ignores any display argument. The value returned must be a fresh copy each time, so per-test tweaks never leak into later tests. After the edits, an empty line probably remains where the definition was removed; that is harmless. I should check that the helper's header includes QProcessEnvironment, and that no other suite still has its own copy.

No new test is needed, because behaviour is meant to be unchanged. The existing suites already pin it down. tst_CliProgram's noDisplayLibrary test and the text tests fail if display variables reach the program. Tests that compare stderr or check for absent task traces would catch QT_LOGGING_RULES leaking through. Running both suites green after the move is the check that the shared helper matches what both copies did.